The cut and fill figures for the same section can read differently in different places. The cut-fill table, the section panel title, the drawing labels, the printed quantity table and the totals line each format them their own way. Every view should show identical figures, and the table should stay quick to redraw.

Today the table's `data()` formats each area by calling `section::cutFillFigure` on `s.areas->cut` or `s.areas->fill`. Elsewhere things differ: the printout uses `runtime::formatFixed3`, and the drawing has its own local `figure` helper. So the displayed text depends on which code path made it. I am moving all of these to the shared figures in `section/cut_fill_figures.h`, and the table uses `cutFillAreaFigures` for a section. Working out a section's area figures costs a sweep of its lines, and `data()` runs for every cell on every repaint, so calling it per cell would be wasteful.

I plan to cache the figures per section, keyed by the 1-based section number, in a mutable map filled lazily by `areaFigures(i)`, since `data()` is const. Any change can alter a section's lines, so `follow` clears the whole map on every change, not only on a full survey reset. Sections without areas return before the cache is touched. A test should check that the table cell text matches the panel title for the same section, and that an edit refreshes the cell.